In the typed query tests, several tests simulate the office being out of service for a single method. Each one spells out the same steps: it builds a fault, sets status 503 and registers it for the method name. This repetition hides what each test is about. I want a short, readable way for a test to say "this method is down", so the intent shows at a glance and the 503 setup exists in only one place.

Right now, AFailedOrUnusableAnswerIsNeverHandedToTheObserver and AFailureWaitsForTheStoredAnswersLookUpAndComesAfterItsRows each declare a local sim::Fault named down, set its status to 503, and pass it to sim().faults().set with a method name ("Query_Arrange" in one, "Query_FdisempdutyInfo" in the other). The fixture already has small helpers such as signIn, and the tests already call a fault(...) helper for body faults. So I'll add a member function on TypedQueryTest, down(method), that builds the 503 fault and registers it through sim().faults(). The two tests then collapse to one line each, and in the first it reads the same way as the body-fault line next to it.

It has to be a non-static member because it calls sim(), unlike the static signIn. The name down is safe to use, because the locals it replaces disappear, so nothing in those tests shadows the helper. I'm keeping the status at 503 so the behaviour stays the same. There is no need to make the code configurable, since every current use wants the same "out of service" status. Tests that need other statuses can still build a sim::Fault themselves. No new test is needed. The existing tests should keep passing unchanged, which shows the refactor is faithful.